The project is moving from GLEW to libepoxy for OpenGL function and extension loading. Some code still tests GLEW's extension and version globals, which ties the build and tests to GLEW. The texture reload test's anisotropy check needs to work under epoxy, and it must keep skipping the anisotropy assertions when the extension is missing.

The reload test `PictureUploadsIntoTheSameTextureName` guards two blocks with `GLEW_EXT_texture_filter_anisotropic`. The first sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 4.0. The second, after the reload, reads that value back and expects it to still be 4.0. The texture-creation code is switching to include `<epoxy/gl.h>`, and the context test now checks `epoxy_gl_version()` and `epoxy_has_gl_extension`. Once GLEW's header is gone, these GLEW globals probably no longer exist, so the test stops compiling. Epoxy has no per-extension boolean. I query it by the extension's string name, "GL_EXT_texture_filter_anisotropic", which is also how the production path in `createTexture` checks it.

The two guards have to give the same answer. Otherwise the test could set anisotropy and never verify it, or read it without ever setting it. Calling the same epoxy query in both places keeps them matched, and the result doesn't change within one context. The test still skips gracefully on drivers without the extension. I also need to check whether this test file includes the GLEW header itself and switch it to epoxy's.